The parameterised test that rebuilds chords from saved state checks only that a restored plugin plays the same as the original. It never checks what that playback is. Outside REAL TIME mode, the trigger key should sound the stored C‑major chord, with each note on its own member channel and never on the master channel. A regression there would pass today unnoticed.

Right now PlayLikeTheSameStateInProcess plays the performance through a plugin restored from state and compares the result with the expected lines from the in-process run. If both runs are wrong in the same way, for example the chord missing or notes stacked on the master channel, the test still passes. I want an absolute assertion as well. For every mode except 3 (REAL TIME), I take the output lines starting with "0:10:9", which are probably the note-ons at that timestamp. From each one I read the status byte and the note byte out of the final colon-separated field. I collect the note numbers and the low nibbles of the status, which are the channels.

The note set has to equal {60, 64, 67}. The stored chord may be voiced for a larger neighbour, so one pitch can sound twice. That means I check that there are at least three note-ons and that the number of distinct channels equals the number of note-ons. This pins down one member channel per note without fixing the exact count. Channel nibble 0, which is MIDI channel 1, is the master and must never show up. I also need to include <set>.